On a fresh Plasma or LXQt session the user often has no settings file of their own yet. For LXQt there may not even be an lxqt configuration folder. When that file or folder is created later, the panel's appearance does not follow the new theme. It should, just as it does when the file already exists.

Today watchFiles adds the parent folder of each settings file to the QFileSystemWatcher, and adds the file itself only if file.isFile(). A missing file is therefore still covered, because its folder sees it appear. A missing folder such as lxqt under the config home cannot be watched at all, so nothing reports when the folder and lxqt.conf are created. I will keep the existing rule and add a fallback: if the file's folder is not a directory, I watch configHome instead, since that is where the missing folder will appear. removeDuplicates already collapses repeated paths.

This relies on the change handler calling watchFiles again once configHome changes, so that the new folder and then the file get watched. That still needs a look. I assume configHome itself exists.

The test should start with no file for both plasmarc and lxqt/lxqt.conf, with no lxqt folder. It then writes the dark theme and expects a change and the new icon colour.